The fuzz targets each carry their own copy of test plumbing: a hand-written host recorder with bare counters, their own JSON reader setup with its own exception handling, and their own way into a private working directory. This duplicates the shared test support, can drift from what the unit tests check, and the working directory the signal file goes into is probably not cleaned up afterwards. The settings-and-round target should use the same host recording, JSON parsing and temporary directory as the tests. It should also check that the stored record of each round is the one that was published, and leave nothing behind when it exits.

Today this target parses each input with its own Json::CharReaderBuilder. It returns 0 when parse fails, and it catches Json::Exception for nesting that is too deep. It builds a shared_ptr<HostRecorder>, and CompleteRound reads plain int fields (published, stored) off it. CompleteRound sets device.values before loading a sample record from cache. It then checks that exactly one record was published and stored, and that ruleValues_ is cleared. LLVMFuzzerInitialize calls EnterPrivateWorkDir and writes the signal file there. From what I can tell, nothing removes that directory afterwards.

The support layer is moving to a FuzzHost. It wraps a recording observer and a controller and exposes Published(), Stored(), LastPublished() and LastStored(). LastPublished() checks the data id, the record length and the final flag itself. The other fuzz targets are moving to it too, so keeping HostRecorder alive for one target makes no sense. I pass the FuzzHost by const reference, construct FuzzDevice from it, and set device.nextValues where I used to set values. That matches how the device now takes its values for the next round. Published() is std::uint64_t, so the saved count before the round changes type to match. Because the host keeps the last stored and last published records, I add the check that they are equal after every round, not just that the counts agree.

For parsing, I use the shared ParseJson on a string_view of the input, so there is one parser with one failure contract across tests and fuzzers. According to the comment, ParseJson throws std::invalid_argument both for malformed text and for nesting deeper than the reader allows. Both cases still mean "no configuration", so the target returns 0. I still need to confirm that ParseJson really turns the reader's deep-nesting exception into invalid_argument rather than letting Json::Exception through. I also need to confirm that it respects the view's length and does not expect a terminator, since fuzz inputs are not NUL-terminated.

For the working directory, the signal file is looked up relative to the current directory, so the target still has to move into a private directory before writing it. A function-local static TempWorkDir in LLVMFuzzerInitialize lives until process exit, and its destruction then removes the directory and everything in it. Its constructor runs before WriteSignalFile, which is the ordering that matters. The static is const and never referenced again, which is fine because only its lifetime is needed.

Other work comes with this: fuzz_support has to provide FuzzHost, the new FuzzDevice constructor and nextValues, and the cache-load and plan-driven targets switch over at the same time. The header includes change accordingly: memory and json/reader.h go, and stdexcept, string_view, vector and the two test-support headers come in. What the target should pin down is unchanged in spirit. Every round, including each forced mode in 1, 3 and 5 and the input-derived other mode, publishes and stores exactly one record. The stored record is byte-for-byte the published one. b_mode_ follows the configuration. The rule values are empty after completion.